On a drawing record (`Mod_DWG`), the first point (`p_X1`, `p_Y1`, `p_Z1`), the radius (`p_Radius`) and the extents (`p_Min_X`, `p_Max_X`, `p_Min_Y`, `p_Max_Y`) can only be reached through getter calls and `setP_…` methods. Neighbouring values such as `p_Colour`, `p_Linetype` and `p_LineWidth` are plain members. Callers must therefore mix two styles, and these eight values carry extra machinery just to keep them reading back as last set. They should become ordinary data members that are read and assigned directly. Stored values and cache output must stay exactly as they are now.

Today the record exposes these eight doubles through accessor pairs. The tests read `p_X1()` and `p_Max_X()`, and the XML cache reader calls `setP_Min_X(strictReal(v))` and `setP_X1(...)`. A randomized test guards them, and its comment is revealing. It promises that the values read back as last set, to the bit, through appended or replaced points, copies, moves and extents settled after conversion. It also says that when converters repeat the points, the first point or the circle, these values are not held separately. So the accessors probably hide storage that is shared with, or derived from, other state. That is the only reason such a test needs a plain table of eight values as its reference.

I want that indirection gone. The values should be ordinary `double` members, like `p_Colour` already is. Then "reads back as last set" is true by construction and no longer needs a guard. The record gets simpler, and every call site reads the same way as the other properties. I am not extending this to `setP_startAngle`, `setS_X`, `setP_Scale_X`, `setP_Rotation` and the like. Those stay as methods for now, and mixing the two kinds in one comma expression such as `r.p_X1 = …, r.setP_startAngle(...)` is harmless.

The edge cases the old test cared about were -0.0, infinities, NaN, the smallest denormal and large magnitudes. A plain double member stores and returns every one of these bit for bit. The only risk is code elsewhere that relied on the old coupling, for example something expecting `p_X1` to follow the first appended point, or the extents to be filled in from the points on their own. Each former caller of the setters and getters, especially the converters and the block loader, still needs a look. I need to confirm that each one now assigns what it previously set, and does not assume anything was derived for it.

The mechanical part is broad. The cache attribute switch in `setAttribute` (`MinX` through `CenterZ` and `Radius`) becomes direct assignments. The POINT/CIRCLE/INSERT branch in `Load_Block_From_XML` probably touches these too. In the conversion tests, `p_X1()` and `p_Min_X()` become member reads, and the hatch-loop arc and ellipse fixtures assign `p_X1`, `p_Y1`, `p_Z1` and `p_Radius` directly. The cache round-trip fixture and the record tests change in the same way. The randomized invariant test goes, and with it the `<random>`, `<limits>`, `<array>`, `<cstring>` and `<optional>` includes. Several converter headers that only that test used go too.

The existing expectations should pin down that nothing observable moved. A scaled POINT keeps `E0 + 5` and `N0 + 5` and is not unit-scaled. Its `p_Min_X` still comes from the entity's box. A viewport's extents stay 80/120/40/60 with no unit scale. A fresh record has zero extents. The XML cache round trip still writes, reads and rewrites the same bytes, and an INSERT reads back its insertion point (100, 200, 3), not its extents of 90/190.

I will only rename the accessors in these tests and leave their numbers alone. The tests then keep checking that behaviour is unchanged.